Computed cells in this file are written with FormatFloat. When a damaged or extreme input makes a difference or a mass/density value NaN or infinite, the stored text becomes "INF" or "NAN" where a number belongs. Such values should instead be stored empty, the way a record keeps a value that cannot be computed.

Right now the Column difference helper formats r(a) - r(b) with FormatFloat under the wider of the two input decimal masks. The Mass and Density helpers format with the fixed masks "0.0" and "0.000". FormatFloat turns a non-finite double into text like "INF" or "NAN", and that text gets saved into the grid or record. The FormatStored helper elsewhere wraps FormatFloat and returns an empty QString for NaN and the infinities. Using it here, with the same masks, keeps every finite result byte-for-byte the same.

Checking for non-finite values at each call site would copy the same guard several times. Routing through the shared helper matches how the other computation files are being switched over. The quotient path above already yields "ERR" for a zero denominator, and I am not touching it. A test should pin down two cases. An overflowing difference, such as the largest double minus its negative, must store an empty cell. The same must hold for Mass and Density with inf and NaN inputs, while ordinary values still format as before.